Printing a plan's guide sheets is slow. Every sheet recomputes the per-animal counts (births, cycles, male matings and positives) by querying the database line by line. Printing a whole plan should read those counts once for the run, so large farms print quickly.

Right now printPlan loops over the jobs from printOrder(plan) and, for each one, calls collectSheet(db, job.sheet, context, order). Inside collectSheet, LineTexts owns its own GuideCounts, and that object holds prepared Query members which run once per line with the animal bound. So each sheet prepares its statements again, and each line makes its own round trips. I'm rewriting GuideCounts to read each kind of count for the whole farm in a single statement the first time it is asked for, then answer from a hash. Printing doesn't modify the farm, so one instance can serve every sheet in the run. printPlan will create one GuideCounts before the loop and pass it into a new collectSheet overload that takes the counts. LineTexts will hold a reference to it instead of owning one.

I'm keeping the old collectSheet signature, which builds a local GuideCounts and forwards to the new overload. That way single-sheet callers keep compiling, and they still get the set-wise reads. The reference can't dangle because the counts object outlives every sheet built in the loop. A test should check that each sheet's cells are unchanged from the per-line version. That includes animals with no matches, which must still produce the same zero or empty text.